When an image is larger than the card, the app words it three different ways depending on where the check runs: a byte count from unpacking, an "ihre N MB" sentence from the image stream, and a GB comparison in the drive hint. Users should see a single, consistent German message that names the card's size and the least size it would need.

Today `unpackFailureText` turns `Status::TooLarge` into "Das Image ist größer als die Speicherkarte (%1 Bytes)." and formats `maxImageBytes` with a German locale. The image stream has its own `ImageStream::cardTooSmallText`, and the drive check has a third `cardTooSmallText(imageBytes, cardBytes)`. I am moving that two-argument function into a shared `cardsizetext.h` so that all three places produce "Die Karte ist zu klein: X MB statt mindestens Y MB." When unpacking, I only know the limit, not the full image size, because the pass stops early. So I pass `maxImageBytes + 1` as the image size, which is the least the image must be. The `german` locale stays in use for the other cases.

The MB rounding matters. The expected strings show the card size rounded down and the required size rounded up. A 256 KiB limit becomes "0 MB statt mindestens 1 MB", and exactly 1 MiB becomes "1 MB statt mindestens 2 MB". The tests should pin down these boundaries, including the limit−1 rows and the drive hint's "1.000 MB" with its thousands separator.